The section model is one flat record in which the drawn geometry, the generated fibre mesh, the on-screen view state and the design settings all sit side by side. Reading the Tcl fibre export or the automatic torsion stiffness, you cannot tell whether it depends on the canvas size or the selected bars, or only on the outline and the mesh. The model should be grouped by role: document data, mesh output, view state and settings. Every reader should say which group it uses. Exported Tcl text and computed GJ values must stay exactly as they are.

In this file, tclLines writes one fiber line per fibre. It walks FIB from 1 while i is at most NFIB and below the vector's size, and carries the material variable forward when a fibre's kind is unknown. fibreModulus uses the same guarded loop to find the first finite, positive E among fibres of the given kinds. autoTorsionStiffness reads the concrete outline (CONC_PT, NCONC_PT) and the openings (OPEN_SEC, NOPEN_SEC), with the openings clamped to the vector size. It also reads the steel pieces (STEEL_SEC, NSTEEL_SEC), and it throws InputError when the section has not been meshed. All of these fields currently hang directly off SectionModel.

The structural problem is that SectionModel mixes several kinds of state. The outline, bars, openings and zone limits describe the section. FIB and NFIB are derived by meshing. VIEW_CX, VIEW_SCALE, W, H, SHOW_FLAG and NSEL_BAR belong to the display. DESIGN_CODE is a setting. I am splitting the model into nested groups named document, mesh, view and settings. Nothing else is reorganised, so every access site has to change its path while keeping the same logic.

In this file the split is easy to apply. The Tcl export and fibreModulus read only m.mesh.NFIB and m.mesh.FIB. The torsion code reads m.document for the concrete outline, openings and steel pieces, and reaches the mesh only through fibreModulus. That makes it visible that neither export depends on the view. I could go further and narrow the signatures, for example by passing only the mesh group to fibreModulus. I am keeping const SectionModel& for now so the change stays a pure relocation of fields and callers elsewhere need no edits. Narrowing the signatures can follow once the grouping has settled.

The edge cases are the existing guards, and they must survive unchanged. The loops must still stop at the smaller of the count and size minus one, since index 0 is unused. The clamps on openings and pieces must still use the size of the same vector whose count they bound. Both now point at document's own OPEN_SEC and STEEL_SEC, and mixing groups there would silently break the bound. The throw messages, the Poisson ratios of 0.2 and 0.3 in the shear moduli, and the rule that net area of zero or less gives Jc of 0 all stay as they are. Some clamp expressions grow long enough to need wrapping, which is formatting only.

Other files need the same treatment. The centroid and zone code writes CONC_CX, STEEL_CX and ZONE_* into document and VIEW_* into view. The fitting code reads W and H from view. Drawing reads SHOW_FLAG and NSEL_BAR from view and DESIGN_CODE from settings. Validation walks the document's polygons and bars. Anything else that still uses the flat names will fail to compile, which is useful here because it catches every site I miss. Serialisation and the UI code probably need the same pass, and I still need to check them.

Tests should fix the observable behaviour. Tcl lines for a meshed section must be byte-identical, including the carried-over variable for an unknown fibre kind. autoTorsionStiffness must return the same Gc, Jc, Gs and Js for a solid section, a section with openings, and a steel-only section. It must still throw the "mesh the section first" errors when the count is positive but no fibre carries a modulus. A case where NOPEN_SEC exceeds the vector's size should confirm that the clamp still holds.